Each command in the main window is still wired straight to its button. Keyboard shortcuts are separate QShortcut objects bound to buttons, and Cm_Click dispatches on an index. The buttons should instead act for window-level commands that carry their own shortcut and tooltip. The button's enabled state should follow its command, and the button's caption should stay as it is.

Right now the main window hangs a QShortcut on each of a handful of buttons, such as Ctrl+P on cm[0]. Each cm button's click reaches Cm_Click through its index. The history window does something similar, binding keys to its comm_ buttons. I'm moving the commands into QActions that are defined once, with a name, text and optional shortcut. That leaves each button as a view of its action. Every window will need that binding, so it belongs in the shared window utilities rather than in the main window's wiring.

The helper copies the action's enabled state to the button, once at the start and again on every QAction::changed. It copies the tooltip only when the action has a shortcut, so buttons for commands without a key keep whatever tooltip they had. The caption is never touched, because the spaced-out button captions differ from the action texts. A click calls trigger(), so a disabled action won't run its command. Tests should check that disabling the action disables the button and that a click fires triggered. They should also check that the tooltip follows only for actions that have shortcuts.